The networking code in the brindle namespace uses more than one naming style. File-local helper functions such as the one that turns a cookie into a Netscape-format line start with an uppercase letter, while methods start with a lowercase one. The private-implementation pointer is called plain `d` instead of carrying the member prefix used for other data members. This file should follow the project convention like its siblings: lower camel case for free helpers and an `m_` prefix for members. The goal is code that reads the same everywhere, with no change in behaviour.

Today the cookie file keeps its helpers in an anonymous namespace. One of them is `CookieLine`, which builds a cookie line from a QNetworkCookie, the origin host and an expired flag, and returns an empty result when the cookie cannot be expressed. The public `CookieShare` methods delegate to an `Impl` held through a `std::unique_ptr` named `d`. The constructor also calls a helper, `EnsureCurlReady`, that is defined elsewhere. All three names break the convention that the neighbouring HTTP client, stream and ini code are adopting in the same sweep. That convention is lowercase-initial free functions and an `m_` prefix on members.

The fix is purely mechanical. I rename `CookieLine` to `cookieLine` and `d` to `m_d` everywhere they appear. The affected places are the constructor's share setup, the destructor's cleanup, setCookie, removeCookie, clearAll, clearSessionCookies and nativeHandle. The call to `EnsureCurlReady` becomes `ensureCurlReady`. That helper isn't defined in this file, so its declaration and definition must be renamed to match, probably in a shared curl utility header and its source. I still need to check that before building. The `d` member is declared in the CookieShare header, which has to change to `m_d` in the same step or nothing compiles.

I'm choosing a full rename and not an alias or a wrapper that keeps the old names. Keeping two spellings would defeat the point of the consistency work. And since these are an anonymous-namespace function and a private member, only `ensureCurlReady` has reach outside this file, so the blast radius is small. I must not touch `Impl::lock`, `Impl::unlock`, `Impl::apply` or the curl calls themselves. The `CURLSHOPT_USERDATA` argument must still pass the raw Impl pointer, now `m_d.get()`, because the lock callbacks rely on it. The order of operations in the constructor stays the same. After `ensureCurlReady` is called, the share is created and the constructor returns early if that fails. Then the lock functions and sharing of cookie and DNS data are set. Finally a feed easy handle is attached with an empty cookie file.

On edge cases, the important part is that nothing observable moves. cookieLine is still called with `false` from setCookie and `true` from removeCookie, and empty lines are still skipped before apply. clearAll and clearSessionCookies still pass "ALL" and "SESS". The destructor still guards each cleanup against a null handle. I also want to grep for any remaining `d->` or `CookieLine` uses in this file, and for other callers of the old `EnsureCurlReady` spelling elsewhere in the project.

Tests need no new behaviour, only confirmation that existing behaviour holds. A test should set a cookie with and without a leading-dot domain and confirm a transfer sharing `nativeHandle()` sends it. It should remove the cookie and confirm it is gone. It should also check that clearSessionCookies drops session cookies but keeps persistent ones, and that clearAll empties the jar. A clean build is itself the main check that every renamed reference was caught.